The telemetry event header exposes nlohmann::json in its public interface. Adding payload values, reading the payload back, encoding and beaming all take or return that type, so every includer pulls in the heavy library. Callers that only want the project name for crash reports have to dig through the whole payload by hand. The header should speak only in the program's own JSON document type. Adding a payload value should accept plain strings, booleans, integers and doubles and store each as the right JSON kind. Callers should be able to read one text value by key directly.

Today CliEvent stores its payload as an nlohmann::json member that starts as an object. AddPayload takes any nlohmann::json value and assigns it under a key, and Payload hands back a copy of that value. createPayload builds the "data" object from the same type, and beam and EncodeCompact take it too. EncodeCompact already wraps its argument in json::Dom before calling json::Write, so the program's own DOM is the type the writer really works with. Two crash-reporting paths copy the whole payload, check contains("project_name") and is_string, and call get<std::string>.

The cost is that nlohmann/json.hpp leaks through this header into everything that includes it. The fix is to make json::Dom the type at the boundary and keep nlohmann inside the implementation. I hold the payload in a std::unique_ptr<json::Dom> and declare a destructor that I define in the source file, so the unique_ptr's deleter is instantiated there. I considered keeping a single AddPayload that takes a json::Dom by value. Instead I add typed overloads for std::string_view, bool, double, and a constrained integral template. That way callers never have to build a DOM value themselves, and the kind stored is fixed by the C++ type.

The overload set has traps. A string literal would convert to bool before string_view, so I add explicit const char* and const std::string& overloads that forward to the string_view one. The integral template must exclude bool so that true does not become 1. Signed types widen to int64_t and unsigned types to uint64_t through two private helpers, so large unsigned counts are not turned negative. All the overloads funnel into one private set, which takes the lock and assigns, so a key set twice still keeps the last value. Nothing can now replace the payload with a non-object, so I drop the old is_object guards in AddPayload and createPayload.

I also add an accessor that returns the payload's string at a key as std::optional<std::string>. It returns none when the key is missing or the value is not a string, and it does the lookup under the lock without copying the whole payload. Both crash paths then shrink to a single assignment; projectName on those structs probably is, or needs to be, an optional<std::string>, which I should check. EncodeCompact still has to emit object keys in byte order, so in the source I convert the DOM to nlohmann::json, which sorts, and back into json::Dom before writing. Other users of Payload or AddPayload with nlohmann values still need a look.

Tests should pin that a literal string is stored as a string and not a bool, that bool stays a bool, and that negative and large unsigned integers round-trip. They should check that the accessor gives none for a missing or non-string key, that keys are encoded in byte order, and that a key set twice keeps the last value.